The roster can only be loaded by dropping a workbook onto the list. An operator should also be able to double-click the empty area of the list and pick an Excel file from a dialog. The dialog has to go through the dialogs interface so that tests can script the choice and check it.

The dialogs interface covers a folder chooser, a save-file dialog and a text prompt, but it has no open-file dialog. The controller is moving away from reaching into the main window and now works on a state object plus a set of units. To let it pick a workbook on an empty-area double-click, it needs an open-file call on the interface. I could call QFileDialog from the controller directly, but that would bypass the fake that the tests rely on. So I am adding a pure virtual openFile that takes a title, a Qt-style filter and a start directory, and returns an empty string on cancel. It lines up with saveFile.

Every implementation has to follow. The real one wraps getOpenFileName, and the headless one logs a warning and returns empty. This test fake records each request's title, filter and directory in a list and answers from a queue, falling back to empty when the queue runs out, the same way saveFile does. Tests can then pin two things: a cancelled choice loads nothing, and the filter and directory passed in are the ones expected.